The limits on how much controller text the user sees are scattered. Tray row titles and tooltips are cut in the tray code, while form result messages are cut in the protocol layer. Each has its own constant. All user-visible text limits should be defined and applied in one shared place, so they stay consistent and can be tested together.

Right now this tray-text header owns maxRowTitleCharacters (64) and maxTooltipCharacters (360). StatusItem applies them by calling firstCharacters before menuTitle escapes the text and before the tooltip is set. FormDispatcher separately declares maxFormMessageCharacters (360) and cuts result messages itself. Cutting to user-perceived length is a protocol concern, not a tray one, and the tray header only needs to handle escaping. So I'm moving the cutting into a protocol/DisplayText unit with one function per use: shown row title, shown tooltip, shown form message. Then I'm deleting the constants here and in FormDispatcher's header, and updating this file's comment to say the texts it receives are already cut.

The values must stay at 64 and 360 for now, so I need to carry them over exactly. Callers in StatusItem and FormDispatcher have to include the new header. I also need to check whether anything else still references the removed constants. A test should pin down that each shown-text function cuts at the same character count, on user-perceived boundaries, as before.